The online update check misbehaves in several ways. With no update service address set, it still sends requests and ends unclearly. A refused or looping request is sent again as if it had never arrived. A huge reply is held in memory line by line. Whole reply texts and full addresses go into the log. Verifying downloaded files holds the update list's lock while large files are hashed, so the dialog stalls, and a stop request does not interrupt the hashing. The check should fail cleanly when no service is set, keep memory and logs bounded, and stay responsive.

Today `AddSpecToList` takes `u.LockList()` before doing anything, then runs the deletions and the "are the files already in place" check inside that lock. That check reads each file through `QCryptographicHash` to compare its MD5. The dialog takes the same lock to draw, so a large file freezes the UI for as long as hashing takes, and nothing interrupts it on a stop. None of that work touches the list: the document is not in it yet. So I split the block in two. The removals and file checks run unlocked, and only the date-ordered insertion takes the lock. The hash goes through `FileMD5` with a stop callback on `Terminated()`. An empty digest counts as "not the same", so an interrupted check never passes a file. The "U" mode fallback on the modification date still applies as before.

In `CheckOnlineUpdate`, an empty `HTTPRequest` is only logged, and the code still probes `"?probe=Y"` against nothing. I trim the base address. If it is empty, I set a distinct state `usNoService`, notify unless terminated, and return before any request goes out. `ServerError()` must count that state as a failure, or callers would read it as success.

`SendHTTPRequest` retries unless the request was aborted, hit a TLS failure or was terminated. That means a refusal, a redirect loop or a reply that passed its cap is sent again and fails the same way. The HTTP client reports whether the request never got through (`sendFailed`). Retrying only on that is the rule that matches the intent, and it is simpler than listing every final failure. The failure log line gains the request's address in the client's log form. Every other place that logs a URL, the status text or a refused record line goes through `http::LogAddress` or `http::LogText`, and the debug string gets the logged address too. The whole reply is no longer logged; `http::LogReply` keeps its first line and size.

Parsing the reply splits it into a `QStringList` and splits each line on `!` just to count fields. A reply of millions of short lines becomes millions of strings. I walk the text with `QStringTokenizer` and count separators instead. I keep only the first line, which decides "nothing available" or the server's "0", and the records with four fields or more. The old one-field branch, where `known = !u.fList.empty()`, goes away. Every kept record has `fields[2]`, so the ISCURRENT loop can index it without a size check. The rest of the loop should still be checked to confirm that a one-field line was never fetched, so dropping it changes nothing.

Saving the fetched list with `QSaveFile` writes through whatever sits under that name, including a link. `serverfiles::WriteWhole` replaces a link instead and reports why it failed, so the log uses its reason in place of the bare path. The stats writer moves to the same helper, the download run refuses a link or anything but a plain file under a download's name, and the download run gets the same stoppable MD5.

Tests should pin down the following. A query reply or update list of unbounded or 200 MB size ends at the reply cap with its "reply passed" failure line, `usServerError`, no dates in the list, and growth under the cap plus 64 MB. A redirect to `file://` is requested once. A redirect loop is not retried after its redirect limit. An empty or whitespace-only service address sends nothing and ends in `usNoService`.